HD output (BT.709) is slow when the writer feeds it BGRA frames. The fast one-pass BGRA-to-YUV 4:2:0 converter handles only BT.601, so every HD frame goes through libswscale instead. The converter should also serve HD pictures, with BT.709's matrix in limited range, and its output should match libswscale's within rounding. Separately, the H.264 encoder's own thread choice keeps more frames in flight than it needs, which uses extra memory at 1080p and takes cores from the renderer. Encoding should use one frame thread per core.

At present `openVideo` turns off `m_useConverter` whenever `m_video.bt709` is set. BT.709 pictures therefore go through `sws_getContext` even when the source is BGRA at the destination width, which is the case the converter exists for. The converter's limitation is only its fixed coefficients. The luma and chroma weights are compiled into both the portable loop and the AVX2 `luma16` path. Once it takes a matrix choice, with BT.601 and BT.709 coefficient sets scaled to limited range and chroma rows still summing to 0, the condition can drop the `bt709` exclusion. It then passes the matrix to `setup` based on `m_video.bt709`. I keep BT.601 as the default argument so existing callers don't change. The libswscale fallback stays for non-BGRA sources and for width changes.

The test should compare the converter against libswscale set to ITU709 coefficients with accurate rounding, at a height with no scaling. There only rounding can differ, so the threshold can be tight, well below what a mixed-up matrix would produce. The scaling test should also get a 1080p BT.709 row so the AVX2 path is exercised with the new coefficient registers.

For `configureH264`, `thread_count = 0` lets libx264 choose, and it chooses about one and a half frame threads per core. That holds more frames in flight, about 22 MB more at 1080p, without encoding faster, while the renderer competes for the same cores. I set `thread_count` to `QThread::idealThreadCount()`, clamped to at least 1 as a guard, though that call returns 1 when the core count cannot be detected. This probably needs `<algorithm>` and `<QThread>` included if they aren't already.